The bank list form builds its own SQL for the BANQUE table. It checks whether a bank is used by a beneficiary, deletes the row, and loads the list. The beneficiary form, the bank edit form and the budget-line list each do their own version of the same thing. Reference-data access should live in one place, so the queries are not duplicated across forms and are easier to change.

Right now DeleteBank runs a HasRows check with an inline SELECT against BENEF by ID_BANQUE, shows the "affectée à un bénéficiaire" message if it finds a row, and otherwise passes a raw DELETE string, a parameter name and the id to ConfirmAndDelete. The list constructor also opens its grid query with a literal "SELECT* FROM BANQUE ORDER BY RS". The bank edit form repeats that same SELECT and hand-writes its INSERT and UPDATE. So the table's SQL is spread across forms.

I'm routing all of this through the bank store in RefDataStore.h. The usage check becomes banks.InUse(idBanque). I keep a wait cursor around it, scoped so the cursor is released before the info box appears. ConfirmAndDelete then takes a callable that calls banks.Delete(idBanque) instead of SQL text. That overload probably needs adding or checking, since other forms still pass strings. The grid query comes from TBankStore::SelectAll(). I can't just pass a table name into a generic helper, because the beneficiary and budget-line checks span several tables.

The refusal and confirmation messages stay the same. A test should show three things: a bank that a beneficiary references is refused and kept, an unreferenced bank is deleted only after confirmation, and the list still sorts by RS.